The C++ sources do not follow one formatting style. Includes are out of alphabetical order, long calls and stream chains wrap by hand in different ways, and pybind11 method registrations that take lambdas are indented differently from their neighbours. Style-only noise therefore turns up in reviews, and a formatter run over any file produces large unrelated changes. The whole tree, including the Python bindings, should match the project's configured formatter exactly. No behaviour should change: same operations, same repr text, same equality and pickling semantics. A format check could then be enforced.

The Python binding file wraps the engine's StageProfile and Profile types. In its current state it is hand-formatted. `<cstdint>` comes before `<condition_variable>`, so the include block is not sorted. The cancellation loop around `doneSignal.wait_for` with its 100 ms timeout wraps its arguments under the open parenthesis. The `stageRepr` stream chain breaks in awkward places. The `__eq__` lambdas for both StageProfile and Profile start on the same line as `.def(`, while other multi-line registrations, such as the Profile `__repr__` lambda, put the lambda on its own line. None of this is wrong, but it is not what clang-format produces.

I'm treating this as a pure reformat to match the formatter's output. I won't restructure anything by hand, for example by turning the lambdas into named functions or splitting the repr into helpers. That would mix logic edits into a formatting change and would be harder to review. The other files going out alongside this one get the same treatment: the Parameters comment column, the mex argument enum and name table, the CLI option parsing, and the include regrouping that puts each source file's own header first. So this file has to be consistent with the tree-wide pass.

The edge cases that matter are semantic. Reordering includes is only safe if no header depends on an earlier one, and moving `<cstdint>` after `<condition_variable>` is harmless. In `stageRepr`, re-breaking the `<<` chain must keep every literal, including `", max_group_size="` and `", threshold="`, so the repr text stays byte-identical. In `wait_for`, the predicate `[&] { return done; }`, the timeout, and the unlock, pollSignals, lock sequence all stay as they are. The `profileState` capture in the Profile `__eq__` lambda must also be kept.

For verification, the existing tests that check `repr()` strings, `==`, copy, deepcopy and pickle round-trips for both profile types should pass unchanged. Running clang-format in check mode over the file should then report no differences. That check is what we'd want to lock in as a CI step so formatting doesn't drift again.